The solver sources can no longer be compiled together as one combined translation unit, or alongside the newer shared helper headers, because several files define file-local helpers with short, generic names. The zero-denominator guard used by XDRHO in the fluid-property code is one of them: its name is generic enough to clash with a same-named helper elsewhere. Give this helper a distinct name so the file builds cleanly next to the others. XDRHO's results and its stop messages for a zero temperature, specific heat, latent heat, density or pressure must stay exactly as they are.

XDRHO guards each division with a small helper in an anonymous namespace, require_nonzero. It returns at once when the denominator is non-zero. Otherwise it calls kalvir::fluids::stop_on_zero with the message, the node, the code 1 and the routine name "XDRHO". There are four calls. One covers (T + TABS) * cp in the humid-air or single-phase branch. The others cover (hv - hl) * rhov * rhol, the pressure step delta, and hv2 - hl2 in the two-phase branch.

An anonymous namespace keeps a name private to its translation unit, but that protection disappears once several source files are compiled as one unit. It also fails when a shared header brings a function of the same name and signature into the same scope. The neighbouring solver files are being cleaned up for exactly this. Local `at` helpers give way to a shared `ix`, local `status_of` gives way to `thermal::status_of`, and generic names such as kRunawayText and the Kind enumerators gain qualifying prefixes and suffixes. A bare require_nonzero is the kind of name another file could easily also define, so I rename it here too.

I could move the guard into a shared header instead. But it hard-codes "XDRHO" and the code 1, so it is not general. A plain rename to require_nonzero_at_node is the smallest step. It keeps the helper private and makes it unlikely to collide. I still need to check that nothing else in this file, and no header it includes, already uses the new name.

Only the name changes. The body, the four message strings, the NODE argument and the order of checks inside XDRHO stay the same. A test should drive XDRHO to each zero case and check that the stop message and node are unchanged, for example a pressure giving delta of zero, or equal saturated enthalpies. A build that compiles this file together with the other solver files would confirm the clash is gone.